The shell tree view's setters (setRoot, setObjectTypes, setShowRoot, setUseShellImages, setAutoRefresh, setRightClickSelect) and its watchedFolder accessor use lower-case names. Other members of the class, such as Root and Path, are capitalised. The class's own API should follow one naming style, so that callers and tests read consistently.

TShellTreeView already exposes Root() and Path() with capitalised names. Its own configuration setters and the watchedFolder query start lower-case, so the form's constructor mixes the two styles. Plainly inherited Qt members like setRootIsDecorated, scrollToTop and currentIndex must keep Qt's names. I'll rename only the class's own members: SetRoot, SetObjectTypes, SetShowRoot, SetUseShellImages, SetAutoRefresh, SetRightClickSelect and WatchedFolder. I'm also changing SetObjectTypes to take TShellObjectTypes in place of ObjectTypes, which probably also means a rename of the type in the header. That needs checking. The behaviour of each body stays as it is.

Callers have to follow. TForm1's constructor configures ShellTreeView1. The tests call tree->watchedFolder() after selecting a folder and after a failed read. The header declarations and any other call sites still need a sweep. A leftover old name will simply fail to compile, which makes misses easy to find. No new test is needed: the existing checks on WatchedFolder, Edit3 and Path already pin the behaviour down.